A recursive file listing under a directory tree hangs, or effectively never finishes, when more than one link inside a folder points back up to it. The listing should stop within a sane bound, still report the nearest files, and log a clear warning instead of grinding forever.

Today FileTree::FindFiles walks folders depth-first from a vector stack and stops descending at kMaxDepth of 64. That handles a single self-link, but with two links back to the top every folder has two looping children. The number of folders within 64 levels is then around 2^64, so the depth bound alone never ends the walk. I'll add a cap on the total folders listed, kMaxFolders at 10000, and log in red through LogSystem, naming the base path, when the cap is hit. That needs the Log and Rgba includes.

With depth-first order, a cut-short walk would have gone deep down one branch and missed shallow siblings. So I'll switch the stack to a deque processed front-first, which makes the walk breadth-first, and push subfolders in forward order. The test builds d/f.txt with links a and b both pointing at d. It should pin down three things: the top f.txt is found, the shallow nested b/a/f.txt is found, and the log carries the exact "stopped after 10000 folders" message.